When the program is first run from a source clone and later installed elsewhere, the stored settings still point at the hourly time-signal sound and the slideshow folder inside the clone. Once the clone is deleted, both silently stop working, and the user has to find and fix the paths by hand. The program should pick up its own files where it now runs. Paths the user chose deliberately, or that still exist, must stay as they are.

Alongside this, a path emptied at start-up because its file is missing should survive a trip through the settings dialog. After a save, the saved copy should match what is really in the store.

Right now `load` reads every key from the store over the defaults and then calls `backup`. Nothing checks whether a stored path still makes sense. The defaults put `Jihou00File` beside the program, so a store written from a clone keeps naming the clone's file. I want to treat a stored `Jihou00File` as "the program's own" only when three things hold: its file name matches the default's, its folder differs from `m_appDir`, and `pathExists` reports it gone. Only then do I swap in the default. `BmpDirectory` moves along only if it is that same old folder and that folder is missing too. A user's own sound with the default name that still exists stays put, as does a user's slideshow folder elsewhere. `Jihou30File` I leave alone here. The folder comparison is a plain string match, so a differently spelled folder simply isn't moved, which is the safer outcome.

The member called `m_lastWindowRect` actually holds the saved copy of all settings, so I'm renaming it `m_saved`. In `save`, I'll set it from `out`, the values written to the store with kept paths restored, instead of from `m_working`. That way `saved()` reflects the store. I expect that matters once the dialog shows kept paths. The `appDir()` accessor goes away.

For the dialog I'm adding `kept(field)` so a field can display its kept path, and `settleKept(edited)`. If a field still shows its kept path, `settleKept` empties it for this run and keeps the path. If the field was cleared or given a new path, it drops the kept one.

Tests should cover the relocation cases: a missing clone path with the default name, an existing path, a different name, and a `BmpDirectory` elsewhere. They should check both outcomes of `settleKept`, and that `saved()` after `save` includes kept paths.